When I give a fresh LFO modulator its first target, the link stays inactive. Its entry in the parameter list is unticked and nothing is modulated until I find the checkbox and tick it too. Choosing a target already says I want that parameter modulated, so the first target I pick should switch the link on. The editor's other paths also need test coverage, so regressions show up: the envelope source turning its threshold controls on and off, the advanced detector window, the transformation-shape dialog, and a loaded follower projection setting.

In YLFOEditor::OnChooseParameter, picking a parameter first restores the old target's backed-up value when the guard was on and a valid index and backup exist. It then calls link->SetParameter(chosen, *Plugin) and refreshes ValueControl and MaxValueControl. It never touches link->ParameterEnabled. A fresh modulator's link starts with that flag false, so after the first choice the link points at a real parameter but stays disabled. In the list, the item shows an unchecked box. That is the whole bug: the target is stored but the link is never activated.

The fix is to set link->ParameterEnabled to true right after SetParameter. I considered doing it only when the link had no target before, for example by checking link->index < 0 before the call. That would match the "fresh modulator" wording more literally. Setting it on every choice is simpler, though, and picking a target is a clear request to modulate it. The one behaviour this changes is that re-targeting a link the user had disabled will enable it again. I think that is acceptable, but it is the edge case to keep in mind. Because the flag is set inside the same block as SetParameter, cancelling the chooser still leaves the link alone.

In the existing test TheValueKnobShowsAndReadsTheTargetParametersOwnTexts, I want three checks. The first asserts that LFO(0)[0].ParameterEnabled is false before any target is chosen. The second expects it to be true after Target(0, "Width"). The third checks that the editor's parameter list shows item 0 with check state 1, so the UI matches the model and not just the data.

The rest of the editor deserves coverage in the same test file. The threshold behaviour needs pinning down. With Envelope.Source set to EnvelopeSourceMIDI, "Threshold On" and "Threshold Off" must be disabled. Moving the "Mode" value inside the "Envelope" panel to position 1.0 and processing events must switch the source to EnvelopeSourceAudio and enable both thresholds at once, without a separate refresh.

For the side windows, the test calls OnAdvancedSettings twice. After the first call, GetAdvancedSettings returns a window named "AdvancedDetectorSettings", and after the second it is still non-null. That guards against the second call crashing or losing the window, in line with one detector window at a time. OnShowTransformationShape with a selected target should raise exactly one modal dialog, counted through the fixture's Dialogs counter. Finally, setting Follower.Project to true and calling Actualise should leave the "Project" control under the "Follower" panel with YFlagChildrenEnabled set. This shows that a projection loaded with a preset appears in the UI after a refresh.

Opening these windows probably builds editors that are created through seams, such as the MIDI reset processor editor and the equalizer editor. So SetUp should call YMIDIResetProcessorEditor::RegisterSeam and YEqualizerEditor::RegisterSeam before the plugin editor is installed, and include their headers along with the advanced settings header. Exactly which of these windows needs which seam is something I still need to confirm when running the fixture.